Tests for streaming a whole month of records can't easily state what the store should hold. The helpers only build a single day file and know nothing about store paths. Tests need to describe the expected month file and locate the day and month files for channel 05, kind A.

Today expectedDay builds its own line list. It writes a yy/mm/dd header, then one RecordLine per slot k from recordReply(k, kind), labelled with the k-th five-character slot label, and passes the list through crlfLines. The record lines can't be reached without the day header attached, so a month expectation would have to copy that loop. I'm splitting the loop out into dayLines(dd, n, kind). expectedDay then becomes the header plus dayLines, and its bytes stay identical. expectedMonth uses a yy/mm header followed by dayLines(dd) for each listed day, always at the default 48 records of kind A. Days go out in the order the caller gives them, and an empty list yields just the header.

For paths, I'll have the test helpers call DayLogFile and MonthLogFile from StorePaths rather than rebuild the string format. That keeps tests in step with the store's own layout. Tests should assert that a streamed month writes exactly expectedMonth at monthFileA and each expectedDay at dayFileA.